The odds command refuses sheets with too many rows. Now that the cap is in the thousands, its message prints both the cap and the sheet's row count as bare digits, for example 10000. It should group them the way the language writes numbers, as the window already does, so the message reads naturally.

In OddsCommand, when input.rows.size() exceeds odds::kMostCountedRows, the refusal message fills the localized template with std::to_string of the cap and of the row count. That was harmless while the cap was small. With the cap raised to 10'000, it produces ungrouped numbers, while the wheel page's matching text now goes through LocalWhole(form, …). I pass both counts through LocalWhole with the same form, casting to double because that is what it takes. The file name stays as it is. This keeps the command line and the window in step instead of formatting numbers by hand at this call site.

The odds CLI test should pin the exact German message: "höchstens 10.000 Reihen" and "enthält 10.001 Reihen", with the file path in between. It should also check that no classes are emitted and that the exit code is 1.